A text setting in an INI file whose value has an unquoted comma comes back wrong. A dictionary URL like "a, b" is one example. QSettings splits such a value into a list and drops the blanks next to each comma, and joining the list again with "," cannot restore them. Values must come back exactly as written on their line, blanks included. This has to hold when the key sits in a group and when the value comes from a fallback file, such as the organisation's file or a system file.

Today settingsText asks QSettings for the value and, if it is a QStringList, joins it with ",". Anything else goes through toString(). QSettings has already trimmed the blanks around each comma when it split the value, so the join loses them. A QVariant::List value is not joined at all. Only the raw INI line still has the text as written, so for INI-format settings I want to go back to that line. Re-quoting or patching the joined string would be guesswork. I'll still ask QSettings first and only do the extra work when the value is a list, so ordinary values keep the existing toString path.

The hard part is finding the right file. QSettings may have read the key from a fallback, not from fileName(). So I build the lookup order in a helper. It starts with the object's own file. If an organisation is set and fallbacks are enabled, it adds, for user scope, the user files for the application and for the organisation alone, then the same pair for system scope. Duplicates are removed. The key name has to include settings.group(), with empty segments dropped. An IniText reader in a separate unit reads a key's line with the settings' codec. It reports whether it found text, found something that isn't plain text, or found nothing. On text I return it. On NotText I stop and fall back to the join, because that file is where QSettings read the value from. If nothing is found I also fall back to the join. Non-INI formats keep the join.

The header comment on settingsText needs updating to describe this. Tests should cover blanks around commas, a key inside a group, and a value found only in the organisation's fallback file. The end-to-end dictionaryUrlWithComma test is gaining a _data function, probably for these cases.